Waveform channel readouts print "inf V" or "-inf A" when a value is infinite. The analysis report and the summary sheet already show "***" where a value cannot be shown, and no cell anywhere reads "nan" or "inf". Make FormatChannelValue behave the same way, so damaged data reads consistently everywhere.

Right now FormatChannelValue scales a value to an SI prefix, keeps two decimals and appends the unit. A finite number comes out as "1.20 kV" or "-2.50 MA", and zero or tiny values come out as "0.00 A". An infinity goes straight to the number formatter, which prints "inf" or "-inf", and the unit follows, so the readout says "inf V". The summary sheet is being made to show "***" for NaN and infinities, so the waveform readout needs the same convention or the two views will disagree.

I want to keep the unit and drop the sign, so +inf gives "*** V" and -inf gives "*** A". The unit still says what the channel measures, and a sign in front of stars would imply a magnitude we don't have. NaN should probably take the same path, so the check has to cover non-finite values in general and not only infinities, and it must run before the prefix scaling. I'm changing the two infinity expectations in the FormatChannelValue test. The finite cases stay as they are, to confirm that ordinary formatting has not changed.